The Member History form and the Find Member form each build a member list with a find box above it by hand: naming the list lvMember, setting its accessible name and tooltip, adding both widgets to the layout and fixing the tab order. The two copies can drift apart. This setup should live in one shared place, so every form that shows a searchable member list behaves the same way.

Right now the frmMemberHistory constructor creates a MemberList with HistoryListColumns and gives it the object name lvMember, the accessible name "Members found" and a tooltip. It then wraps the list in a MemberFinder, adds the finder and then the list (stretch 1) to the QVBoxLayout, and later sets the tab order from finder->txtFind to lvMember. frmFindMember does the same work with FindListColumns and a different tooltip. The only real differences are the columns and the tip. So I am writing one free function next to MemberFinder that takes the form, the layout, a span of ListColumn, the spoken name and the tip. It builds both widgets, adds them to the layout, sets the finder-to-list tab order, and returns the pair. The callers unpack it with std::tie into their existing members, which keeps their member fields as they are.

The header then needs MemberList.h for ListColumn, plus <span> and <utility>, and both form files need <tuple>. In the history form the rest of the tab chain (lvMember → lvHistory → cmdExport → cmdErase) stays as it is. A test should check that lvMember is still found by that name, has the expected accessible name and tooltip, comes after the find box in tab order, and sits below the finder in the layout.